The inflate decoder's allocation hooks for tests are process-wide static state. A test sets them before a run and resets them afterward. If that test fails or leaves early, every later inflate run in the process inherits the failing allocator. Each decoder instance should carry its own allocation functions, with zlib's default as the product behaviour.

Today `ALInflateDecoder::UseAllocatorForTesting` writes two file-scope globals, `testAllocate` and `testRelease`. The `Inflater` helper copies them into `stream.zalloc`/`zfree` on every run. The out-of-memory test has to install `FailingAlloc` and then remember to clear it with nullptrs. If the run leaves early in between, the failing allocator leaks into unrelated tests. It is also shared state across decoders that could run concurrently. I want the allocator to belong to the decoder, so I'll take `alloc_func` and `free_func` as constructor arguments that default to nullptr, which zlib treats as its own allocator. The constructor becomes `explicit`, since a single-pointer argument shouldn't convert implicitly. The functions are stored as members and handed to `Inflater`'s constructor. This is better than keeping the static setter behind a scope guard because nothing global remains to reset.

The factory and the plain default construction keep passing nullptrs, so product behaviour should stay the same. I should still check other callers of the setter. The test then builds its own decoder with `FailingAlloc` and `PlainFree`. It should still see `StatusOutOfMemory` and the state or window message, depending on how many allocations succeed.